Page allocation keeps its own copy of the rule for remembering a page's earlier image within a transaction and its newest savepoint, apart from the rule that ordinary page writes follow. The two can drift. Allocation should record earlier images exactly as writes do, so that rolling back a transaction or savepoint after allocating, including reusing freelist pages, restores every page and header correctly.

Today `allocate_page` reads a reused freelist page into a local `earlier` and then, by hand, puts it into `transaction_->before_images` and into the newest savepoint's `prior_images` when they lack the page. That repeats what `record_before_write` already does for writes, but not completely: it never pins the page in the cache. In the savepoint-only branch it also uses the image it just read rather than the cached one. I'd rather have one rule. So I'll drop the local optional and the inline block, keep the `read_page(page)` call only for its effect on the cache, and call `record_before_write(page, false)`. The `false` matters because allocation is not itself a write of the page. The cache then supplies the earlier image for a freelist page. A freshly numbered page is probably not cached and lies above `page_count_at_begin`, so it records no image.

`record_before_write` and `record_image` should live beside the transaction and savepoint code, since that is the rule they express. The read path stays where it is. Tests should pin down the atomic case: a failure after writing a page and allocating another leaves no frames, no new page and an unchanged header. Savepoint rollback after reusing a freelist page should bring back that page's earlier contents.